The fast inflate loop carries its near-the-count-end handling as a second, hand-copied decoder that runs after the main loop: the same literal, subtable, end-of-block and match decoding written twice, which can drift apart, and all of it inlined into the hot function, where it probably costs the main loop registers. I want a single decoding body used for both the unchecked run and the final checked stretch. The checked stretch must stay off the hot path and keep its exact behaviour: it writes nothing past the requested count, and a match that does not fit is left for the exact path.

Today `fastLoop` does everything in one always-inlined function. It refills, looks up the first literal entry, then runs the unchecked loop while `in <= inLimit` and `out <= outLimit`, where `outLimit` leaves `PASS_OUTPUT` of room, so any pass fits. When `byCount` is true, no failure occurred and `STATE_BLOCK_READY` is still set, a second loop follows that decodes symbol by symbol. It compares the position against `countEnd`, resolves subtables, writes literals, and rewinds `bitbuf`, `bitcnt` and `in` to the symbol's start when a match's length exceeds what is left of the count. That tail repeats the main loop's decoding, including the local `lit`/`dist` lambdas and the end-of-block and invalid cases, and it lives in the same function as the hot loop, sharing its register pressure.

My plan is to write the loop body once, as a template on `checked`, and give it a `room()` predicate that is always true when unchecked and compares `out - window` against `countEnd` when checked. The three-literal run then guards the second and third literals with `room()`. In checked mode it also continues after that run, so the next symbol starts a fresh pass and is measured again. The symbol-start snapshot of `bitbuf`, `bitcnt` and `in` is taken only after the literal fast path. Unchecked nothing reads it, so it should cost nothing, and checked a match always begins at the loop top. The match rejection goes right after the distance decode and before the refill and the next lookup, so a rewind restores `bitbuf`, `bitcnt` and `in` to where that match's symbol starts, while `e` is left holding its distance entry. That matches what the old tail left.

The body can no longer touch `UnzipState`. It reports a small outcome instead (reached its limit, end of block, invalid), and `fastLoop` maps that onto `s.state &= STATE_END_OF_BLOCK_MASK` and `ERR_BAD_DATA`. The registers travel in a struct, and the limits in another with `inLimit`, `outLimit` and `countEnd`. The table accessors and masks move to namespace scope, still addressed from `window`. I considered just calling the templated body twice inline, but then the checked copy still sits inside the hot function. Putting the checked instance behind a noinline wrapper means the unchecked loop is compiled as if the tail did not exist. Since the tail runs at most once per call, the call overhead does not matter.

There are edge cases to weigh. The old tail's `STATE_BLOCK_READY` test becomes "the unchecked loop ended by its limit", which excludes both end of block and invalid data. A subtable literal in checked mode writes one byte with no further `room()` test, but the loop condition has just confirmed at least one byte of room. A literal run that starts with one byte left writes exactly that byte and then stops. The macro parameter of the drop helper is renamed from `e` to `entry` so that it no longer reads like the loop's own `e`.

Beyond this function, the header comment about the count should now describe the checked continuation. It is also worth a look whether anything else referenced the old lambdas or constants by name.

A test should compare the fast path with the exact path across output counts that end mid-literal-run, exactly at a match's end, one byte before it and mid-match. The byte stream, the final window position and the bit state should match, and nothing may be written beyond `countEnd`. Tests should also cover an end-of-block symbol and an invalid code hit inside the checked stretch, plus counts large enough that the ring's end, not the count, stops the loop, so that the checked loop is skipped.